A draft that sits in the server's Drafts folder, written by another client or saved earlier, cannot be opened again for editing in the app. Users need to take such a message up as a local draft and keep working on it. The reply-quote and signature handling and replacing the server copy should come with it, and the command table has to serve the new command alongside the others.

The command table test checks that exactly 56 distinct names are served and that the 15 listed in its async set are the only ones that run async. Taking up a server draft means reading the stored message source, turning it into a local draft, and later replacing or expunging the server copy. So the new command, edit_draft, probably has to be async like open_attachment or save_message. It joins the table as the 57th name, and the async set grows to sixteen.

The test depends on the total count and on the exact async set, so both need updating. The name should also get a line in the async set, which makes the loop assert that it runs async and the served check confirm it is reachable. I'll rename the test to match the new counts. The dispatch wiring itself still needs a look in the command table source. The behaviour is pinned by the drafts server tests: replacing a copy without a Message-ID by its UID, and refusing any message that is not in a Drafts folder.